The data views cannot show alarm limits. A user wants to set lower and upper limits per channel (humidity and temperature) once, and have every open data view show them. Each view should mark how readings fall within, above and below those limits, and show the mean kinetic temperature. The limits should be read at startup from the program folder, the same way settings are.

AppContext today holds the prompter, the folders, the port factory, the Settings and the AnnotationModes. The AnnotationModes hold the click mode and note counter that every data view shares. There is nowhere to keep alarm limits that all views see, and nothing that tells a view when they change. Letting each view hold its own copy would make the views disagree, and a global would break the rule that each test builds its own context. So I am adding a SharedAlarmLimits member beside m_annotations, with an accessor alarmLimits(). I build it from m_folders.programFolder(), as m_settings is built, and TfrmMain loads it right after LoadSettings. Views connect to its changed signal and redraw their limit statistics when it fires.

The class comment needs to name the new shared state. TfrmGraph takes the new member, and a screenshot run should cover a Celsius set, a Fahrenheit set converted, and split and unsplit charts. A test should check that two contexts keep separate limits, and that applying limits in one context reaches every view in it.